Appending goods to the export buffer is a large part of the time spent reading a big goods file. Every cell of every appended row goes through the general field-setting route, even when nothing is watching the goods table. I want appending to be cheaper in the common case where nobody is watching. A view that is attached to the goods must still be told about every change it is told about today. The stored rows must also be identical either way: the same values, and the same cells left null, for ordinary goods lines and for unusual records alike.

Today `DodajRec` fills a new goods row one column at a time through the dataset's field setters. Each set may announce a change to any `TMDataInterface` attached to the table, and that happens for every cell of every line of a file that is nearly all `PLU` lines. When no interface is attached, that dispatch and bookkeeping is pure overhead. I want a second writer that puts each value straight into its cell when the goods are unwatched, and falls back to the existing route when a view is attached.

The obvious shortcut would be to always skip the announcements. That is not acceptable, because a view bound to `Towary()` relies on `mdiaFieldChanged` to stay current. I also don't want two hand-written column lists that can drift apart. So I plan one template that walks the record's fields in a fixed column order and hands each (column, value) pair to a callback, and both writers go through it. Because the order in which cells are made is then the same for both, they should leave the same memory behind.

The risk is that the direct writer differs subtly from the setters, and the cases worth guarding are these:
- text longer than the pool's small cells, with a byte above 127 at the start;
- binary `plu_rec` content containing a NUL and 0xFF;
- a negative long double price;
- the `stUSU` status, which must still be counted in `IloscUSU`;
- boolean flags;
- trailing empty fields that should come out null rather than empty;
- padded fields and exponent or signed numbers as the line reader produces them.

If the direct path marked a null cell as non-null, or truncated a long string, the sorted index and later exports would quietly differ.

The test builds two buffers from the same file, one with a `TMDataInterface` attached to its goods before reading. It reads with sorting on, then appends one extreme record to each, so both buffers hold five rows. It compares every column of every row, both `IsNull` and `AsString`. It checks that the watched buffer announced a substantial number of field changes, at least half of rows times columns, so the watched path really notifies. It also checks that the usage counters agree. That needs `MDataSet.h` in the test. Alongside this, `ReadLine` can take a string view to avoid copying goods lines, converting to a string only for the rarer tags.